Converting a recording to MP3 only works when GStreamer's lame plugin is installed. On systems without it, saving a lesson's audio just fails. A caller also has no way to stop a long conversion once it has started. A failed or timed-out conversion can leave a half-written file behind, and a source with no audio at all gets no clear message. I want the conversion to work without that plugin, to stop promptly when the caller cancels or the time limit passes, to remove any partial output on failure, and to report precisely why it failed.

Today `encodeMp3` builds one pipeline with `gst_parse_launch`: filesrc, decodebin, audioconvert, audioresample, then `lamemp3enc` and `xingmux` into a filesink. It then blocks in `gst_bus_timed_pop_filtered` for the whole time limit, waiting for EOS or an error. If `lamemp3enc` is not installed, the parse sets an error but can still return a pipeline, which the check on the pipeline alone lets through, so the "缺少 GStreamer 的 lame 组件" message does not show. While the call waits, nothing can stop it. When it gives up, whatever the filesink had already written stays on disk.

I want to keep GStreamer only for what every install has, which is decoding, conversion and resampling. The MP3 encoding itself moves in process through an `Mp3Encoder` that is built from `Mp3Settings{rate, channels}`. It exposes `rates()`, `encode` into a byte array, `finish` (which returns the header tag) and `error()`. I need to check that this class has exactly those members and behaves this way. The pipeline ends in an appsink with caps restricted to interleaved F32LE, one or two channels, and a rate from `Mp3Encoder::rates()`. That lets audioresample choose the nearest rate MPEG allows. I could write an appsrc feeding the old encoder instead, but that keeps the plugin dependency, so I won't. The source location stays a property set on the element, so no path is ever parsed as part of the description.

I pull samples with `gst_app_sink_try_pull_sample` using a short poll interval of 50 ms. Between pulls I check the cancel flag, a `QDeadlineTimer` built from the time limit, EOS, and any error posted on the bus. `max-buffers` is kept small, 8, so decoding cannot run far ahead and fill memory on a long recording. The whole job is held in a small class whose destructor sets the pipeline to NULL and drops its references. That way every early return cleans up the same way.

The encoder is created from the caps of the first sample. If a later sample reports a different rate or channel count, I stop with an error instead of producing garbage. If EOS comes before any sample arrives, there is no encoder, and I report "没有声音". Every write is checked against the byte count, so a full disk is reported as such. At the end, `finish` gives the last frames plus a tag. I seek to 0 and write the tag over the frame reserved for it, but only if at least that many bytes were written. Any failure after the target file is open removes it. A failure to open the target does not remove anything, which is right, because we never created it.

Errors from the bus are kept once they are popped, since popping consumes them. The later "无法读取" message can still quote the GStreamer reason. A state-change failure at start goes through the same path.

The public signature gains a `const std::atomic_bool*` cancel argument, so the header and every caller need a look. A null pointer must keep meaning "never cancelled". Tests should check several cases:
- A short WAV produces an MP3 whose first bytes are the tag.
- Setting the flag returns "已取消" and leaves no target file.
- A missing or undecodable source reports "无法读取" and leaves no file.
- A source with no audio gives the "没有声音" error.
- A tiny time limit gives the timeout message and no file.